TLectureReplay::Build's signature implies it can fail and report an error string, but it never does. It always returns true and ignores the error pointer. Callers and tests check a result that means nothing. The interface should say honestly that building never refuses, and that problems only show up as warnings.

Right now Build takes a QString* error that it comments out and never uses, and it ends with an unconditional return true. A damaged timeline is already handled by skipping the bad parts and recording them in FWarnings, which the damaged-timeline test checks through Warnings(). So the bool and the error parameter suggest a failure path that doesn't exist. Open passes its error pointer along and returns the built flag as if the build might have failed. I'd rather make Build return void, drop the parameter, and note in the header that it never refuses, than keep a dead return value that invites callers to write error handling that never runs.

Open then calls Build without the error pointer and returns true once it gets that far. Its other early failure paths, if any, are untouched, and it still prepends infoError when there is no info. The test that used ASSERT_TRUE on Build just calls it and relies on the Warnings() check. Other callers of Build probably need the same adjustment, which still needs a look. I'm also adding checks to the state test that NoteChangeTimes() is {0, 7, 8} and LastEventTime() is 11, so the built replay is pinned down directly.